Full-text search snippets show the book's text with every ё turned into е. A passage from a book that reads "пришёл розовый фламинго" appears in the results as "пришел розовый фламинго". The snippet should quote the book's own wording exactly, ё included, because readers recognise the passage by its spelling. Only the shown text should change: matching and highlighting of ё/е words should behave as they do now.

Right now SearchResult::snippet copies partText, runs foldYo on the copy, and hands the folded string to Xapian's mset_.snippet with the stemmer, the background-model and exhaustive flags, empty highlight markers and "..." as the omission marker. The folding has to stay, because the index terms are folded and Xapian must see the same spelling to pick the passage. The result, though, is cut from the folded copy, so every ё in it has already become е. Because foldYo replaces letter for letter, the folded text and partText have the same length, and any stretch of one sits at the same position in the other. So I take the passage Xapian returns and strip a leading or trailing "...". I find the remaining core in the folded text with indexOf and then take the same range from partText.

The edge cases all come from the markers. A passage can both start and end with "...", so the trailing one counts only if there are at least 6 characters when a leading one was stripped, or 3 when it wasn't. That keeps the two markers from overlapping. If the core is empty or cannot be found in the folded text, I return Xapian's passage unchanged. indexOf only finds the first occurrence, and an identical stretch earlier in the folded text may spell its ё differently in partText. Simplification still happens last. The long-book test should use "пришёл" near the end of the book and check that the snippet contains "пришёл розовый фламинго" with the ё intact.